The cycloid and circular pendulum steps each carry their own copy of the code that draws the bob's velocity arrow, its force arrows and the force parallelogram, and of the code that erases what the previous tick drew. The two copies are nearly line for line the same, so a fix or tweak to how these figures look has to be made twice and can drift between the two modes. I want one shared implementation of drawing and erasing the bob figures that both pendulum steps use. What is drawn on screen should not change.

Right now the cycloid step has a file-local ErasePrevious. It always erases the previous velocity arrow. When the all flag is set, which is from the second tick on, it also erases three things. The first is the free string, drawn from the bob to the last contact point in the background colour at width 3. The second is the two force arrows, scaled by kArrowScale of 3. The third, at line width 29, is the weight arrow plus the two parallelogram lines in kEraseArrow. Later in the tick it draws the velocity arrow in red, the force arrows in magenta and near-blue, the weight arrow in a dark colour, and the parallelogram at width 1, then sets the width back to 2. The circular step has the same code almost exactly. The only differences are that the string runs to the pivot rather than the contact point, and the fields are named lastCircular*.

The repetition is the whole problem. The shape of each figure is set by three things: the bob position, the velocity, and the raw force. The weight comes from sim.constants.bobWeight. So I'm adding a small value type, BobFigures, that holds those six numbers, in a new header cycloid/BobFigures.h. It replaces the include of cycloid/Arrow.h in both step files. Next to it go two functions. DrawBobArrows draws the live figures. EraseBobFigures takes a BobFigures, the string's far end, the background colour and the all flag. Each step keeps a tiny Previous helper that packs its own memory fields into a BobFigures. That way the shared code never has to know about CycloidStepMemory or CircularStepMemory.

I considered having the shared function read the memory structs directly, or passing it a mode enum. Both would tie the drawing code to each mode's field names. Passing the string endpoint as two doubles is what covers the only real difference between the modes: contact point for the cycloid, pivot for the circle. I'm leaving the scale constant and the colours inside the shared file. Neither step needs them any more, so kArrowScale and the local weight variable in the cycloid step both go. kEraseArrow in the cycloid file is still used to erase the osculating circle, so I'm renaming it kEraseCircle, with the same value, to say what it is now for. The circular file drops it entirely.

The state of the line width is the subtle part. The old erase code leaves the width at 29. The old draw code ends at width 2. Both callers already call setLineWidth(2) right after erasing. I have to keep DrawBobArrows ending at width 2 and keep the erase order the same: velocity arrow first, then string, force arrows, and the wide pass last. Otherwise overlapping erases would paint differently. The early return when all is false has to stay too. On the first tick only the velocity arrow gets erased, because nothing else was drawn yet. The circular step passes counters.circularTicks > 0 and the cycloid step passes counters.cycloidTicks > 0, which is the same as before.

I also need to make sure DrawArrow itself is still declared somewhere BobFigures.cpp can reach it. Probably it stays in Arrow.h and BobFigures includes it. The circular step's velocity comes from m.circularVX and m.circularVY rather than the state, and I have to keep that source. Any build list needs the new source file added.

A good test renders a tick of each mode onto a recording surface, before and after the refactor, and compares the sequence of draw calls: endpoints, colours and line widths. It should cover the first tick, where only the velocity arrow is erased, and a later tick, where the full erase runs. It should also check that the surface's line width is 2 after both drawing and erasing.